The shared skin-model test fixtures can build skin descriptors and look lists. They cannot build anything at the application level. Tests that exercise look-ups going through the application descriptor have to hand-assemble app skins, skin names with suffixes, application descriptors and string tables. They also have to install and later clear the global application-descriptor source themselves. That is verbose, and it risks leaking a registered source into the next test. I want the fixtures to cover these pieces so that application-level tests stay short and always restore the global source when they finish.

Today the fixture namespace SkinModelFixtures has helpers such as SetLooks, which fills a look list on an LSkinDescriptor. It has nothing for the layer above: LAppSkin, LApplicationDescriptor, AppSkinName or LStringTable. Any test that wants a look-up to find an application descriptor must call ZQ::SetApplicationDescriptorSource itself and remember to reset it. Because that source is process-wide state, forgetting the reset, or an early exit from an assertion, leaves a stale descriptor registered for the next test.

The main piece is an RAII guard. Its constructor registers a lambda that captures the descriptor and returns it. Its destructor sets an empty source. Copy is deleted, because two guards would otherwise race to clear the same global. Capturing the ConstRCPtr by value keeps the descriptor alive for as long as the source can be called. I prefer a guard over a pair of set-up and tear-down calls in each test: cleanup then survives assertion failures that unwind the scope. The catch is that scopes don't nest. An inner guard clears the source rather than restoring the outer one. I'll note that and keep each test to one scope.

The builders follow the style SetLooks already uses: take an initializer_list, push the items into an RCPtrArray<…, 1, 0>, then call the type's Create. MakeAppSkin lets the string table and font default to empty pointers, since most tests need neither. SkinName builds an AppSkinName from a base name plus optional suffixes through GetSuffixes().Add. The helpers ignore return values with (void), as the existing code does for AddItem.

For text, I'll build an LStringTable::EntryMap and put each string at texts[9]. I'm relying on slot 9 being the English slot. That needs checking against the language indexing LStringTable uses, and I'll say so in the comment. The guard and builders also need the AppSkin, ApplicationDescriptor and ApplicationDescriptorSource headers included at the top of the fixture header.

A test using these should pin down two things. First, with a scope active, a look-up resolves through the application's skin to the bound control descriptors and to the table's text. Second, once the scope ends, the source is empty again, so a following look-up finds no application. A case with a suffixed skin name is worth adding too, to check that the suffixes make it into the name.